On 64-bit builds a `TActivation` does not fill exactly two cache lines, so activations packed into the pool's line-aligned slabs straddle line boundaries and waste space. Each activation should occupy exactly two lines, and a build where the size drifts should fail.

`TActivation` mixes pointers and 64-bit fields with a few narrow ones: the float `strength_` after `node_`, `sort_salience_` after `stamp_`, and the bool `node_listed_` after `node_hash_`. Each narrow field probably leaves alignment padding behind it. The `IInterface` base probably ends with a 4-byte shared count that also leaves a gap. By my count the object lands a little past 128 bytes on 64-bit, so with slabs starting on a line, consecutive activations drift across line boundaries.

Rather than splitting or shrinking fields, I reorder them. `strength_` goes first so it sits beside the shared count, and `node_listed_` moves next to `sort_salience_`. I add explicit trailing padding, marked `[[maybe_unused]]`, to reach 128. A `static_assert` in the source file pins `sizeof(TActivation) == 128` only when pointers are 8 bytes, since 32-bit layouts differ. The constructor's initializer list must follow the new declaration order to avoid reorder warnings. The assertion is effectively the test; the base layout still needs a check so the assert holds.